The lighting step's note wrongly tells the engineer the main window changed the design speed or tunnel length when the engineer only edited them in the step. It should name only what the main window changed since the step last agreed with it. A report that runs many calculations should also avoid rereading the table file each time.

Today `showNoteLines` passes the step's own `cmbvt` and `txtLL` texts to `TunnelChangeHint` against `published_`. So any difference counts as a main-window change, even one the engineer made in the step. I'll keep an `agreed_` pair of texts. `OpenFile` seeds it from the file's `TunnelSpeed`/`TunnelLength`, falling back to the fields. `updateAgreed` moves it forward only where the step's value equals the published one, compared through `vb::Val`, and does nothing while `published_` is empty. The hint then compares `agreed_` with `published_`. `FileContents` needs to consult `agreed_` as well. A test should pin three cases: an edit in the step raises no hint, a main-window change does, and matching the new value clears it.

`Calculate` reads all seven tables on every call. I'll move that reading into `ReadZoneTables` and add a `tablesRead_` pointer. When it is null, each calculation still reads afresh, so a table file edited in the meantime is picked up. The report side that sets and clears the pointer still needs a look.